LIBADX-based BMC devices fail quietly when something goes wrong. If the device text does not open, nothing tells the user: the pins just read 0. If the control itself is missing, the only message is the generic missing-driver report, which is not tied to the library these devices now use. The user should be told, once in a run, which device did not open and why, including when the library is the cause.

Two other faults need fixing. Digital outputs on the AD25A land one line off, because pin D1 should drive the library's line 1. Shutdown can also close controls after the library is already gone.

Today `TLibadxManager::Open` makes the shared control, calls `kOpen` with the device text, and throws the result away. The comment says why: a device that did not open simply fails in its transfers. `TLibadxUser::TakeControl` only checks whether a control object came back, and calls `ReportDriverMissing` if not. So a control that exists but whose device refused to open is indistinguishable from a working one. The user sees pins stuck at 0 and gets no hint.

I want the manager to remember the outcome. `Open` will keep `toBool()` of the `kOpen` result in the device entry. A `DispatchError` or a non-true result leaves it false. An `Opened(text)` query will read that flag, and I'll factor the text lookup into a `Find` helper that `Users` can share. The alternative is to have each user call open itself, but that goes against the sharing design. A later component on the same text probably reuses the existing control rather than calling `kOpen` again, so the recorded flag is the only way it learns the result. The header should say that a device that failed is retried only when a new control is made for its text.

`TakeControl` then has two distinct reports. No control at all gets `ReportUnopened` with `BMCControls::LibraryProblem()`. A control whose device did not open gets `ReportUnopened` with `BMCControls::UnopenedReason()`. Other BMC cards are moving to `BMCControl::OpenDevice`, so this keeps the messages consistent. "Once in the run" is probably handled inside `ReportUnopened`; I still need to confirm that. `TLibadxUser` also becomes a `TMakerLibraryUser` and names `Libad4().Library` as its used library.

The singleton also needs care. A function-local static `TLibadxManager` is destroyed at process exit. Its `unique_ptr` controls would then close their devices, possibly after the library's binding has already been torn down. Allocating it with `new` and never freeing it avoids that without an explicit shutdown hook. The memory is reclaimed at exit anyway.

The AD25A digital output loop passes `{1, i}` for pin index `i`, so D1 drives line 0. I'll pass `i + 1` and note that D1 is line 1. A test should pin down several things. With a fake control whose `kOpen` returns false, `Opened` must be false and the unopened report must carry `UnopenedReason`. A missing control must report `LibraryProblem`. An unknown text must give `Opened` false and `Users` 0. A second user of the same text must see the first result. Setting the first AD25A output pin must write line 1.